In the public-seed mode, every version of the list document after the first rebuilds its 模式 and commitment lines from whatever the database holds at that moment. If the stored secret changes, or goes missing, between versions, a later document can show a different commitment or no mode at all. Each version should carry the mode and commitment exactly as they were sealed, so all versions agree with what was committed to.

Today HeadOf asks PublicSeed::StoredSecret for the current secret. It writes the 模式 line and a commitment computed from that secret, and otherwise takes the non-public branch. The mode belongs to the seal, but it is recomputed on every head. Anything done to the stored secret later therefore changes what version two or three of the document claims. The first sealed version's head already holds those lines as they were written, in tb_SealedList at Version = 1. I'll read that head and copy every line that starts with the 模式 tab tag or with CommitmentTag plus a tab, byte for byte. That is better than recomputing from the secret, because it can't drift and keeps the original formatting.

When no version 1 exists yet (the first seal itself), I fall back to the existing StoredSecret path. For a list first sealed without public mode, version 1 has neither line, so later heads add nothing. That probably matches the old non-public branch, but it needs checking.

A test should seal in public mode, then change the list so that a second document version appears. It should export and check that the second document's mode and commitment lines match the first exactly, and that the forgery checks still pass.